Lit objects often look darker than the colours they were given. Rounded bevels go dim wherever the default key light (upper left) and the second light (lower right) don't reach. A face that turns away from the viewer gets darker still, because the light that follows the camera shines straight along the view. The result is that text and solids read as muddier versions of their fill and bevel colours. A face turned towards the viewer, or towards the default key light, should show roughly its own colour. Round bevels should keep their colour all the way round. A turned box should still show its faces in three distinct tones.

Right now each surface's colour is built from three parts. There is an ambient term of 0.2, 0.65 of each slide light's colour weighted by the cosine to that light, and 0.3 from a directional head light. The head light is attached straight to m_pCameraNode, so it shines along the view axis. With the key light 60° off the view, that sum comes to one for a face turned to the key light. The trouble is what happens off that direction. The slide lights leave the upper-right and lower-left directions dark, so the curved parts of a round bevel drop well below their colour. The head light is symmetric about the view axis, so it adds nothing to fill those gaps.

My plan is to shift weight away from the slide lights and towards constant or view-bound light. Ambient goes to 0.42 and kLightShare to 0.357. The head light becomes a camera light of 0.425 coming from above right in view space, (0.2, 0.5, 1), which is about 27° off the axis. Roughly, a face towards the viewer now gets 0.42 from ambient, plus about 0.37 from the camera light, plus the slide lights' cosine shares, which lands near its own colour. I'm tilting the light rather than leaving it on the axis for two reasons. First, it fills the very quadrant the key and second lights miss. Second, the faces of a turned box each meet it at a different angle, so they keep three tones instead of merging together. To keep the light tied to the camera, I'll put it on a child node of the camera node and give that child node the direction of minus the normalised kCameraLightFrom. The light still has no specular.

Brighter base lighting makes clipping to white more likely. I'd lower the material specular and tighten the highlight alongside this change. The expected values in facesTakeFillColourLitByLights need recomputing. The 2D outline test now needs a coloured bevel, because a white band facing the viewer becomes as white as the background. New tests should check that lit text has a median luminance near its own colour with few dark or clipped pixels, that a turned white cube shows three tones, and that a sphere shows one small highlight per light.